The engine turns on its extended search at the top level by default, under both UCI and xboard. Anyone who starts it without changing options gets the extended search and not the plain top level. The top level should instead play the plain search by default, with the extended search used only when a user or GUI turns the ExtendedSearch option on. Both protocols should advertise the option as off. Turning it on should still affect only the top level. This keeps the default behaviour tied to the levels as measured, and makes the extended search something a user opts into.

Right now both sessions start with the ExtendedSearch flag set to true. UciSession has ExtendedSearch = true and announces "option name ExtendedSearch type check default true". XboardSession has ExtendedOption = true and sends "ExtendedSearch -check 1" in its features. UsesExtendedSearch(level, allowed) returns true only when allowed is set and the level equals StrongestLevel, so a fresh session at level 23 searches extended. The option reads like a permission that is granted by default, and the comments say so ("while its option allows it").

The fix I want is to flip the defaults and keep the logic as it is. UsesExtendedSearch already does the right thing, since the flag gates the search and the level check keeps it to the top level. I only change the initial values in both sessions, the announced defaults in Identify and in the xboard features line, and the comments so they describe an opt-in ("may use", "when asked to"). I could rename the parameter or add a separate mode, but that would touch more code for no change in behaviour. Users set the option by name, so the name stays ExtendedSearch.

The tests need new expectations. The identify and features tests should expect default false and -check 0. In the level tables, the plain default cases and the clamped cases ("Level value 99", "sd 40") and "sd 2" followed by "new" should now expect no extended search. The old cases that switched the option off become cases that switch it on, and those show the extended search at depth 23. The Elo 99999 case has to set ExtendedSearch true first to keep its strongest.Level == StrongestLevel expectation.

I also want to cover some edge cases. Turning the option on and then lowering the level ("Level value 22", or "sd 4" under xboard) must still give no extended search, which shows the top-level restriction holds. Turning the option on and then off again must go back to false. Whether the xboard option value survives "new" the way LevelOption does probably needs a check, but the tests only need to cover the cases above.